In the Qt item dialogs, some visible drop-down choices show no entries, or only one, so the user cannot actually pick anything. Every visible choice should offer its real entries. The dialog test should also fail whenever a visible choice lacks them.

The test LabelsLeadToTheirFieldsAndListsShowEveryColumn already walks every dialog for modes 0, 2 and 5. It checks that mnemonic labels have buddies and that each QTreeWidget's header fits its viewport. It says nothing about QComboBox contents, so a choice that is never filled passes unnoticed. The fix probably belongs in the dialog setup code, where the combo boxes get populated. That code still needs a look to find which choices are left empty.

In the test I iterate over the QComboBox children and require count() greater than 1 for each visible one. A bound of "more than one", not "at least one", is deliberate. The bulk-update operator's first entry, meaning no operator, is an empty text, so a combo holding only that entry still looks blank and must fail. Hidden combos are skipped because some modes probably hide choices that are never filled. I also extend the test's comment so it names this third rule.